Today every batch item owns its file name and result text as separate heap strings. Workers also write a node's result text directly from their own thread, while the model and log readers read that same field. We want the item's text stored by the batch and written only through the worker that owns the item. Readers should get read-only views of that text. This should make memory per item cheaper and keep the rules about who may write what easy to follow. Behaviour that users can see must not change.

The list model copies text out of each node listed in `done` in `UpdateRows`. It reads `row.item->ResultText` as a `const std::string&`, cuts it at the first CR or LF, and stores the result in `row.result`. `FileName` and the display role for column 1 read `item->FileName` directly as a string member. Once the node exposes `FileName()` and `ResultText()` as accessors that return `std::string_view` into text the batch keeps, these call sites no longer compile. They need their own copies. `row.result` becomes a `std::string` built from the trimmed substring. `FileName(int)` returns `std::string(...)`. The display path can use `QString::fromUtf8` on the view, which avoids a temporary `std::string`. This probably assumes the file names are UTF-8, which is presumably what `fromStdString` assumed too.

I keep copies in `Row` rather than holding views. A view is only good while the batch keeps the text, and the model outlives individual updates. The other readers change in the same way: the log writer, `FailureReasons`, the test helpers, and the workers that now go through `SetResult`. Tests should check that results cut at the first newline still show the first line. They should also check that an empty `ResultText()` compares equal to "", and that file names round-trip unchanged through `FileName(int)` and the display role.